Several statements in the sheet layout code (the centred text block, the progress bar's pass marker, the width of the question-number column, the too-narrow-margins error, and the positive-answer highlight box) are wrapped by hand in ways that do not match the project's formatter. Running the formatter over the file rewraps them, so the file shows up dirty and later changes get mixed with unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

The layout code in this file builds slices of drawing items: centred title lines from `wrap`, a score bar with a vertical pass marker at `left + bar * passRatio`, a question table whose columns come from `advance` measurements, and a filled box behind positive choices when `m_layout.positiveFill` is valid. The logic is fine. The trouble is only how a handful of long expressions are broken across lines. Some calls are split right after an opening parenthesis even though they fit on one line. One `failed(error, ...)` call runs past the column limit. The `number` width is broken before a `+` where the formatter wants the break before `=`. The `boxItem` call for the positive fill has its `QRectF` arguments split mid-list.

I'm going to rewrap these statements exactly as the formatter would, not pick a layout I like by eye. The point is that running the formatter afterwards leaves the file untouched. A partial tidy-up would just come back as churn the next time someone saves the file. For each case I keep the formatter's choice. The centred `textItem` call joins onto one line. The `lineItem` call breaks after `lineItem(` with both points on one continuation line. The `number` declaration breaks before the `=`. The error call breaks after `failed(`. The `boxItem` call moves onto its own line with the fill colour as a further-indented argument.

I have to be careful that no token changes. Every operand, constant such as `0.6 * kMm`, `0.9 * kPoint` and `1.2 * kMm`, and the French error text must stay character-for-character identical. The order of arithmetic in the `number` width must not change either, so only whitespace and line breaks move. Other parts of the file, and other files, may need the same treatment. I should run the formatter across the project rather than assume these spots are the only ones.

No new test is needed because behaviour is unchanged. The useful check is that the formatter's dry-run or check mode reports nothing for this file. The existing build and any layout or rendering tests should also still pass, which confirms nothing but whitespace moved.